When penu-cli asks on the console whether to replace an output and the user answers no, standard error records nothing about it. A log redirected to a file shows only the counter lines, so there is no trace of which outputs were left as they were. The kept file should be named on its own line, and a closing count of kept files should follow. The question should also accept a few more natural ways of saying yes, such as "YES", full-width "Ｙｅｓ", or a yes with spaces (including ideographic ones) around it. Longer replies like "yes please" should still be taken as no.

The console test for the overwrite question currently types each answer and expects err.txt to hold exactly "0/1\r\n1/1\r\n" whatever the answer was. Only the state of the "small" file tells a yes from a no. Now the CLI's question writes a line for a refused output, built from texts::kKept with the output path, just before the counter moves on. At the end of the run it writes texts::kKeptCount with the number kept. The test has to expect that. For a yes, err.txt stays the same. For a no, it becomes "0/1", the kept line, "1/1", then the count line.

I can't compare against the UTF-8 strings directly. Those messages are Japanese, and penu-cli writes standard error to a file in the console's output code page, and this test runs "whatever the console's code page". So I'll add a small helper, Redirected. It widens the UTF-8 text with Wide and converts it with WideCharToMultiByte into GetConsoleOutputCP(). A buffer of four bytes per wide unit, shrunk to the length actually returned, is enough for any code page. I'll build the expected lines with Filled, passing dir / "small" for kKept and "1" for kKeptCount, and append "\r\n" before converting. This follows how the program formats the messages rather than hard-coding bytes that hold for only one code page. One thing still needs a look: the CLI passes the path through Shown for standard error. It should come out as the plain path here, since a path with unusual characters would break the match.

The answer table should also pin down the wider notion of yes. The old IsYes list is being replaced by what cli/Answer.h decides. New yes cases are "YES", "Ｙｅｓ", " y ", and はい wrapped in U+3000. The new no cases are "yes please" and the spaced-out "ｙ ｅｓ", which show that trimming happens only at the ends and that extra words don't count. The existing いいえ and empty answers remain no. The empty line is worth keeping now that ReadLine on Windows returns only whether a line end was read. An empty line that was properly ended must still end the question as a no, and the test's check that the run ended with code 0 covers that.

I'll widen the comment above the test to say that a kept file is named in the file.